The column list picks the same columns in every worksheet and reads every header from one row. A workbook whose sheets differ, such as customers in B and C but orders in E, or a header in row 3 on one sheet only, cannot be masked in one run. An item like SSN or DOB, which reads as a column letter and is also a header text, is quietly taken as the letter. That can mask the wrong column.

I want three things:
- Per-sheet choices on the command line and in a `--profile` file.
- A `col:` prefix, and a refusal of such ambiguous items until `col:` or `h:` is written.
- A way for `suggest` to save what it proposes with `--write-profile`.

All of this needs clear errors in Japanese and English.

The old parse_columns reads the list one item at a time. An item of printable ASCII that parses as a cell reference after "1" is appended becomes a column number. An item starting with "h:" or "H:" is always a header text. Anything else is also a header text. The result is one flat set of column numbers and headers, used for every worksheet, with a single header row and keep-header. So "SSN" becomes column SSN even when the header row holds "SSN" as a cell. Nothing lets one sheet differ from another.

The parsing moves into parse_column_text, with a ColumnChoice set into the context, and profiles come in through ProcessOptions. This file is the message table, and it has to carry what users will read. The help for `--columns` in both languages gains several pieces:
- `col:` beside `h:`.
- The refusal of a letter that the header row also holds.
- The "Sheet!B,C;Other!E" form, where a part with no sheet name holds for the sheets not named. Without such a part, those sheets stay as they are.
- Single-quoting of sheet names that contain "!", ";" or ",", with a quote inside doubled.

`--profile FILE` gets its own entry. It says the profile replaces `--columns`, `--header-row` and `--keep-header`, and it points to the README for the format rather than repeating it here.

I considered putting the sheet syntax only in the README. I keep a compact version in the help instead, because the quoting rule is what people trip over. The profile format is line-based, and I keep its details out of the help. It starts with "hushcel-profile 1", then has [*] or [sheet] sections and keys column, header-row and keep-header.

The error messages follow the parser's refusals one to one:
- Too long, with the byte limit as %s.
- Too many columns.
- An empty header after h:.
- col: not followed by a letter.
- An unclosed quote, or a quoted name not followed by "!".
- An empty sheet name, a sheet named twice, or a sheet with no columns.
- Two parts without a sheet name.

For profiles I add:
- A missing first line, a line that is neither a section nor key = value, or a key before any section.
- An unknown key, a key repeated in one section, or a section appearing twice.
- A header-row outside 1 to 1048576, or a keep-header that is not yes or no.

Line-numbered and whole-file forms wrap these through choice_reason. I also need unreadable and unwritable messages that carry the strerror text, and the refusal of `--profile` together with the three options it replaces.

At run time there are new refusals. One is a named sheet the workbook lacks, which lists its sheets. Another is a header missing from a given sheet's row. That one is followed by what the row holds, or says it is empty, and by a hint naming the row where the header actually stands. The last is the ambiguous item itself. It gives the letter, the sheet, the row and the cell column, then tells the user to write col:X or h:X. These feed FailReason::sheet_not_found and ambiguous_column. header_not_in_sheet still maps to header_not_found.

For suggest I add:
- The cell counts.
- A note that some strings also stand in cells that were not proposed, and show masked there too.
- The line that introduces the command.
- A note that differing header rows need a profile.
- A confirmation that the profile was written.
- A refusal of `--write-profile` with more than one workbook.

When suggest proposes nothing, it writes no profile, because an empty choice would mask every text.

Edge cases here are all about formats. The %s and %d counts must match what callers pass: ambiguous_column takes seven arguments, and header_on_row repeats the row three times. The Japanese and English must agree in their argument order. Each key string like "choice-too-long" must be unique, because it is probably used as an identifier. Every Msg value also has to exist in the enum, which still needs a look.

A test should check that every Msg has a text in both languages with matching placeholder counts. It should check that the help mentions col:, the quoting, and `--profile`. It should also render ambiguous_column and header_on_row with real arguments and compare the full sentence.